The print preview keeps each shown page as a file directly in the shared temporary folder, under a name anyone can work out from the base name, the process number and the minutes and seconds. If something already sits under one of those names, such as a link left by someone else, the preview writes through it and changes the file it points to. Other users can also read the kept pages. When a run ends without closing its preview, its pages stay behind forever. The kept pages should belong to the user alone and should never touch files that are not theirs. Leftovers from runs that ended badly should be cleared away.

Today `FrmVStampa::setOgStampa` builds `m_filePagine` from `osBasePagine`, `ovBasePagine2` and the current time as "mmss". Each page is written under that base with a ".NNN" ending. `cancellaFilePagine` lists the base's folder and removes every file whose name is the base followed by a dot and any ending. The base's folder is the system temporary folder. The base name is probably "quarvel-video-" followed by the process number, so the full name can be guessed within a few seconds. Writing a page opens whatever is at that path. A link planted there beforehand sends the page into the file it points to. The file is also created with the usual permissions, so others may be able to read it. If the program dies with the preview open, `cancellaFilePagine` never runs and the pages stay.

I plan to give each preview's pages a folder of their own and keep the existing naming inside it. A `QTemporaryDir` under the temp path, named with a fixed prefix "quarvel-pagine-", the pid and a random six-character suffix, solves three things at once. It is created fresh with an unpredictable name. Qt makes it readable only by its owner. Destroying it removes everything inside. I could instead keep the flat layout and open each page file exclusively. That would still leave the pages readable by others, and deleting by pattern in a shared folder would stay fragile. `cancellaFilePagine` then becomes a reset of the held folder. I'll take only the file-name part of `osBasePagine`, so a path inside the base name cannot carry the pages elsewhere. If the folder cannot be made, I'll point at a path under the temp folder that does not exist, so page writes fail rather than fall back into the shared folder.

For runs that died, I'll add `PulisciPagineAbbandonate`, taking a folder and defaulting to the temp path. It looks only at entries matching exactly the prefix, a number and a dash with six letters or digits. A plain "quarvel-pagine-<pid>" is left alone. Each candidate goes through `lstat`, so a link is never followed, and it must be a real folder owned by the current user. The pid has to parse, be positive and fit in `pid_t`. I'll then probably check whether that process still exists and remove the folder only if it does not. The startup call site in the program still needs deciding.

The preview tests need adjusting. `FilePagine` now walks the temporary folder recursively for page files and returns file names only, so existing counts keep working with pages in a subfolder. In `pagina12EFileCancellati` the prefix and length checks apply to the file name part of the base, since the base now carries the folder.

The first new test, `paginePrivate`, writes a victim file. It then plants links to it under the old names for pages 1 and 2, for five consecutive seconds starting now, and pages through to page 3. After that the victim's content is unchanged and the links are still links. The page folder is not the temp path itself, its name starts with the prefix, and it has no group or other permission bits. Page 1 is a real file, and after the form closes the folder is gone.

The second test, `pagineAbbandonate`, covers cleanup in a scratch folder. It gets a dead pid from a finished `true` and a live one from `sleep`. A folder named after the dead process is removed. The live process's folder keeps its page. A folder without the suffix stays. A link under a valid name stays a link, and its target keeps its file. When running as root, a folder given to another owner with `chown` also stays.